The short usage line of orvpack does not list --remove ENTRY. The --help text also says an animation is kept when its frames match the original "as other settings compose it". Matching now compares only against conversion without settings, so both texts mislead users.

UsageError prints a one-line synopsis that goes from --base straight to -s, so --remove is missing from it. Probably the option is parsed elsewhere in ParsePackOptions, and that still needs a check. The long help in ParsePackOptions explains the --base rule in terms of "other settings". BaseMatcher::ComposedOtherwise now works differently. It no longer tries the original's frame compositions. It compares each differing frame against the original's frames rendered without settings, by width, height and bgr. It returns false outright when no -s was given, so every differing frame then counts as an edit. Its note now says "match it without settings".

I'm changing text only: the synopsis gains --remove ENTRY and the help sentence now says "conversion without settings shows it". The synopsis string is long, so I split it over one more literal line. The help literal also needs a rewrap. A test should check that the usage output names --remove and that the --help wording matches the new note text.